The crash-reporting sources do not match the project's formatting settings. Many lines are longer than the column limit we now use, and include blocks are not in the order the formatter wants. Running the formatter over them should leave nothing to change, so reviews stop carrying unrelated whitespace noise. The mail-sending source is awkward here: its MAPI header only compiles if the Windows header comes first, and a plain alphabetical sort would break that. The result should be formatter-clean, build the same as before, and behave exactly as it does today.

The mail-sending source includes its own header "crash/EMail.h" first. Then comes a block where <windows.h> sits directly above <mapi.h>. The code body has many statements wrapped for a wider column than we now allow. Examples are the RegOpenKeyExW calls in MailServiceInstalled and ReadDefaultProfile, the one-line ternary in the Entry template, and the fallback logon with MAPI_LOGON_UI in TEMail::Logon. Others are the MailListLimitCode call and the null checks on sendMail, resolveName and freeBuffer in TEMail::Send. Neighbouring sources such as the report dialog, the crash report builder and the UI test have the same problem. In the report dialog and the crash report builder, their own header sits apart at the top instead of sorted among the project includes, and some includes are out of order.

The fix is to apply the configured style and keep behaviour unchanged. Most of it is rewrapping, and I let the formatter choose the break points. The one place where I have to decide something is the include block. Sorted alphabetically, <mapi.h> comes before <windows.h>. mapi.h relies on the types windows.h declares, so that order would not compile. I could turn include sorting off for this file or for the whole project. I would rather keep sorting on and give windows.h its own block at the very top. A short comment line then separates mapi.h from what comes before. That stops the sorter from merging the two and leaves a note saying why the order matters. The next person who tidies includes will not "fix" it back.

Putting windows.h above "crash/EMail.h" also means the file's own header no longer comes first. So I lose the check that EMail.h compiles on its own. The other files give up the same thing when their own headers move into the sorted project group. EMail.h probably does not depend on windows.h, but I should look. If it does, the real fix belongs in that header, not in the include order here.

When rewrapping, I have to leave every condition exactly as it is. In ReadDefaultProfile the result is a comparison of RegQueryValueExA with ERROR_SUCCESS, combined by && with type == REG_SZ. The two RegOpenKeyExW calls are joined by && so that the second path is only tried if the first fails. In MailServiceInstalled the comparison against ERROR_SUCCESS moves onto the line with &key. These are pure line-break moves and no operators or operands change. The same goes for the ternary in Entry and the conditional stack capture in the crash report file. The only things that actually change in those lines are where they break and the indentation of the continuation lines.

Nothing else in the logic needs touching. The early return with kMailFailure, the kMailLoginFailure path, the session_ handling and the limit check all keep their meaning. The UI test file only gets its gtest and windows.h includes reordered and its long calls rewrapped. That should not change what it drives or waits for.

Testing should establish two things. First, the project builds, in particular that mapi.h still sees the Windows types with the new include layout. Second, a formatter check over these files reports no differences, so the comment separator actually holds up against re-sorting. Beyond that, the existing crash test should pass unchanged. This task changes formatting only, so any difference in behaviour would mean a wrap went wrong.